Screens get no handle on cloud storage, the account, or running transfers, so a screen cannot start or show uploads and downloads of study data. It also cannot be pointed at a data directory other than the platform default. Screens need all of this to offer cloud transfers and progress.

Today the screen context struct carries the player, words, stats and the other providers, but nothing for cloud work. The app already owns a transfers Flow, yet no screen can reach it. It also has no object tracking single uploads and downloads in progress. I add four pointers to the context, all defaulting to nullptr like the existing ones: OssService, AuthService, a new TransferBoard for single transfers, and the Flow for batch ones. The app fills them from the service singletons and its own members. I use forward declarations to keep the header light. The one by-value member is a QString data directory, so the header needs the QString include. An empty string means the platform's data directory.

Flow also gains a subject, so a screen shows batch progress only when the run is its own, for example for a folder's id. A test should check that screenContext() returns non-null oss, auth, transfers and batch, with batch being the app's transfers Flow. It should also check that a default-built context has every pointer null and an empty dataDirectory. Code that builds a ScreenContext by hand, such as tests, probably needs a look.